The main window still does the stamping itself. Watermarks and page numbers are painted onto tiles there, with the dialogs and progress handling. Stamping should be its own command object, like file intake and output, so the window stays small and each concern can be tested and changed on its own.

Today MainWindow::stampTiles repaints each target's full-size picture. It guards the tiles with QPointer and with a workspaceGeneration snapshot, because the loop pumps events. It drives startProgress itself and then records state for undo. The window also includes the watermark and page-number dialogs and the stamper. FileIntake and OutputCommands have already been split out and report through statusChanged and the progress signals. I'll move the stamping into a StampCommands object built with the window, the prompter and a callback that returns the current workspaceGeneration, so its generation guard still works after the move. A stamped signal connected to saveState keeps the undo recording.

With the stamps, three objects would repeat the same four progress connects, so I'll fold them into one member template, showProgressOf. Any command class that declares those signals will fit it. A test should pin down that a tile removed mid-loop, or a workspace replaced by undo, redo or clear, is skipped. It should also check that stamped fires so the state is saved.